Today the processor acknowledges every passing to the decoder whether or not its line made it into the daily passing log. If the log cannot be written (disk full, folder gone), passings are acknowledged, so the decoder forgets them, and they are lost with no trace. Acknowledgements should leave only once the passing is safely on disk. On failure the decoder should resend, and the operator should be told once when logging fails and again when it recovers. Passings whose timestamps cannot be real should still be logged and acknowledged but never timed. A replay needs its own log folder.

Right now the constructor fixes the log folder to programPath("/Logs/") and creates it, logging to debug output if that fails. writeLogLine builds the daily path log_dd_mm_yyyy.txt from that folder on every call and writes the line. Nothing reports back whether the write worked. The replies, acknowledgements included, are queued in replyBuffer_ and sent by the link no matter what happened to the log. The decoder drops a passing once it is acknowledged, so a failed write loses the passing for good. The timestamp itself is also trusted: whatever comes in is stored, posted and hit.

I'm moving the file handling into a journal member, a TPassingJournal built from the folder. Durability becomes a separate step the link calls once per cycle, before it sends the replies: 0 means the acknowledgements may go, and -1 means the link drops the ones waiting, so the decoder sends those passings again. I prefer one commit per cycle over flushing inside writeLogLine and suppressing the reply there. The link already owns the moment replies leave, and a whole cycle's lines can be made durable at once instead of one sync per line.

The operator needs to know, but not once per cycle. A journalFailing_ flag remembers that the last commit failed. The main window gets kMsgStorage with kJournalFailed only on the transition into failure, and kJournalRestored on the way back. The reason is kept in journalError_ so a status display can read it from any thread. Since commits and readers are on different threads, that string sits behind its own mutex. journalFailing_ stays a plain bool because, as far as I can tell, only the link's thread commits, but I still need to confirm that. The constructor gains a logFolder argument, empty meaning the usual Logs folder, so a replay does not append to the track's real log.

The timestamp check rejects anything further than kPlausibleClockSpanMs, 24 hours, from the PC clock. Such a passing is not stored, posted or timed. It must still be acknowledged, though: refusing the acknowledgement would make the decoder resend it forever. So in processPassingRecord the check comes after writeLogLine, keeping the line in the log. I need to make sure the acknowledgement for that record still goes out on the early return. Remote control records carry button data rather than a time, so they skip the check. Start lights report states whose values are not times, so they are checked only on the start signal, after kStartSignalDelayMs is added. The AMB path gets the same check in timeAmbPassing. Each refusal bumps an atomic counter. A line goes to the system log at most once per 60 seconds (tracked by lastImplausibleLogSecond_), so a decoder with a broken clock cannot flood it.

Elsewhere, the link has to call the commit and discard pending replies on -1. The main window has to handle the two new kMsgStorage codes, which share the message with the database writer's kWriterStateChanged value of 3. Whoever builds a replay processor should pass its own folder.

Tests should check several things. A failing journal makes the commit return -1 and posts kJournalFailed once, not per cycle. Recovery posts kJournalRestored and clears the error string. A replay writes only into its given folder. A passing 25 hours off is logged but never reaches the store and raises the counter, while one within the span is timed as before. For start lights, the state values pass untouched and only the delayed start signal is checked. Two implausible passings within a minute produce a single system log line.